Dense drum material still has audible pre-echo after encoding. Today a block's thresholds are lowered for an onset by a single amount, judged on the whole signal. When bass and mids fill the stretch before a drum hit, the block looks steady, so no protection is applied. The hit's upper partials, though, start from near silence, and their quantisation noise is heard smeared ahead of the attack. We want the high bands to be protected against such onsets without making other material worse, because this is a clearly audible weakness at 128 and 192 kbit/s.

In `BlockEncoder::analyse`, each channel's thresholds come from `model_.masking_threshold`. After that I ask `attack_protection_db(x)` for a number of dB and scale every band's threshold by the same factor. The model finds that number by splitting the block into `attack_segments` stretches. It compares the mean energy with the quietest stretch before the loudest one, subtracts `attack_margin_db`, and clamps the result to [0, attack_max_db]. So one decision covers all bands, and that decision rests on the broadband energy.

This is why dense drums slip through. Before the hit, the sustained bass and mids carry most of the energy. The quietest earlier stretch is therefore not much below the mean, the ratio stays under the margin, and the protection ends up at 0 dB. Meanwhile the hit's high partials rise from near silence, and noise spread across the block is audible above roughly 1–2 kHz. What I need is a measure that ignores the low-frequency bed. The first difference of the signal does that cheaply: it tilts the spectrum up by 6 dB per octave, so the hit stands out against the bass. It needs no extra transform and no per-band segmentation. A per-band filterbank over segments would be more exact but far more work per block.

My plan is to move the whole decision into the model as `protect_onsets(x, threshold)`, so the encoder no longer does the scaling itself. The existing `attack_protection_db` becomes private and takes two new parameters, a difference flag and a margin. Bands below the first band whose lower edge is at or above `high_onset_hz` keep the whole-signal gain. Bands from that one upward get the larger of the whole-signal and difference-based protection, so they are never protected less than today. The difference path uses a smaller margin, `high_attack_margin_db`. Its segment loop has to index into the full block so that the sample before each segment boundary is used; only sample 0 has no predecessor and counts as zero. The `attack_floor` clamp still applies per segment.

For edge cases: if no band reaches `high_onset_hz`, as can happen at a low sample rate, `high_onset_band_` stays at `bands_`. The difference path is then skipped, and the behaviour reduces to the old single gain. The combined protection is still capped at `attack_max_db`, because each term is clamped and I take the max of the two. The rest of this file needs only reformatting of long lines; quantisation logic is untouched.

A test should pin down a few things. A block of steady low sine plus a late high-frequency burst should lower the thresholds in the high bands but leave the low bands unchanged. A steady block should leave all thresholds unchanged. A broadband onset should scale every band at least as much as before. A model whose bands all lie below the onset frequency should match the old single-gain result exactly.